The C++ sources have drifted from the project's formatting style. Several files use braced initializer lists without inner spaces, such as {x, y}. Continuation lines are aligned under open parentheses rather than given a plain indent, and some lines run past the column limit. Others are broken by hand in ways the formatter would not choose. In the highlighter this shows up in the keyword table and a short lambda. The test frame handler and several tests have the same problem. The wanted result is source that matches the formatter's output, with no change in behaviour, so later diffs only show real edits.

The highlighter's keyword table lists each entry as a name, the words that trigger it and a colour, Green or Red. It is written as tight braces with no inner padding. The startsWord lambda in keywordAt is spread over three lines even though its body is a single boolean expression. Neither causes a bug. They simply differ from what the configured formatter produces. The formatter wants padded braces, a plain continuation indent rather than paren alignment, and a short lambda kept inline. When that means the declaration is split before the equals sign, the lambda body stays on one line. endsWord keeps its braces on separate lines because it has two statements.

I want to run the formatter across the tree rather than fix the highlighter by hand. The same drift appears elsewhere. TestFrameHandler's showBits calls and the long GPS date append have it. So do the braced member initialisers and data rows in the test page test, and the gpsLines helper in the frame handler test. Hand edits would miss some of these and could still disagree with the formatter on the next run. Only whitespace and line breaks should move. Token order, the Cyrillic keyword strings, the bit masks and the colours all stay byte-for-byte the same. So do the startsWord and endsWord logic, where pos == 0, an index of pos - 1 and an end check at text.size() remain exactly as they are.

No new test is needed. The existing highlighter, frame handler and test page tests should pass unchanged because their literals and expectations are only reflowed. Also worth checking is that running the formatter a second time leaves every file unchanged, so the style holds from here on.